Error messages from the shelf window, such as a refused rename, open as a message box with no owner. They do not sit over the window whose action caused them. They should open over that window, or over the active window when no window is given, so the message stays with the window it belongs to.

Today ShowMsg builds a QMessageBox on the stack with no parent. It calls exec on it, then restores the previously active window and the focus widget. Because the box has no parent, nothing ties it to the shelf window that reported the error. I'll add an optional QWidget* AOver, defaulting to nullptr so existing callers keep working. The box will be parented to AOver->window(), or to the previously active window when AOver is not given. The shelf window's Try will pass this.

Once the box has a parent, that parent may be deleted while exec is still running. The box would then die with it, and deleting a stack object through its parent is undefined behaviour. So I'll allocate the box on the heap, hold it in a QPointer, and after exec call delete on box.data(). That is a no-op when the parent has already taken the box. The header needs a forward declaration of QWidget. A test should type a refused name in the shelf and confirm that the message appears and is closed cleanly.